When a package is extracted into the work folder, files the extractor skips or fails to write currently go unreported. The only check is whether the drive ended up nearly full, so a package can count as extracted while its map files are missing. Each listed file that did not land should be logged with the extractor's reason. A package where nothing landed, or where the current map's own files are missing, should fail with a clear reason.

Today ExtractFile runs CheckRoomFor before extracting and CheckNotFull afterwards. CheckNotFull throws an ENOSPC message only when free space has dropped under 64 KiB or no entries remain. Any other shortfall passes without a word: a skipped entry, a bad name, a drive that ran short but then had some room left. For zip, count > 0 is enough to move on to GetVKBfilename. I would rather judge from the extractors' own records than guess from free space afterwards. They offer ListedFiles and SkippedEntries through the new ExtractReport header, though I still need to check what those hold. So the header gains AccountForEntries, which checks each listed entry against the work folder, logs one line per absent file with the skipped reason, and returns a refusal when none landed. The absent entries are kept in missing_, cleared at the start of every package.

A partial landing is not fatal on its own. Only the current map's needs matter, so MapFilesComplete is checked later against missing_. For rar, FailureReason still takes precedence over the refusal. Tests should cover a zip with one unwritable entry, where the line is logged and the package goes on. They should also cover a package where nothing lands, which is refused, and a missing map file, which fails the map with its reason.